DataSet has grown a long row of per-graph settings helpers: graphIniInt, graphIniIntOrDefault, graphIniDouble, graphIniString, nextGraphIniCounter, writeGraphIniStr and their relatives. Each one only turns a graph number into a section name and forwards to the settings file. They clutter the class and are part of its public surface; tests call them directly. I want per-graph settings access moved out of DataSet into one dedicated object. Existing behaviour must not change: the same defaults when a value is unreadable, the same counters, the same errors. Callers and tests should reach that object through DataSet.

Today DataSet carries a family of thin wrappers. graphIniInt, graphIniDouble and graphIniString call m_settings with sectionName(graph). Their OrDefault variants wrap those calls in kvValueOr, which falls back to the default on any KvError. nextGraphIniCounter forwards to incrementCounter, and writeGraphIniStr forwards to writeString. The removed/moved bookkeeping in this file uses them to read the "Removed" and "Moved" counters, to bump them in storeRemovedPt and storeMovedPtAtIndex, and to write the batch total in storeMovedPtsAtIndices. showsOpenClosedCircuit uses them to read "ShowOC".

The need is structural. These helpers mix per-graph settings I/O into DataSet's interface. I plan to gather them into a member, m_graphSettings, with a short vocabulary: intOr, stringOr, doubleOr, readInt, readDouble, nextCounter and writeString. Tests reach it through graphSettings(). I could keep the old names as inline forwarders, but then both paths would stay alive and the class would not actually shrink. So I am deleting the wrappers outright and converting every caller. That covers this file, the graph-creation code (addChannelGraph, saveGraphAs), channelInfo and setCurGraphStr. mainIntOrDefault goes too. So do sendGraphMsg, graphValue, graphSetting and graphString; their callers still need a look to see where those calls now land.

Behaviour has to match exactly. intOr must swallow every KvError the way kvValueOr did. Otherwise the overflow check in storeMovedPtsAtIndices changes: its comment relies on an unreadable counter starting from 0. A negative or out-of-range graph number, such as -1 or 99, must still give the default rather than throw. The strict readers must still raise the same error numbers. The overflow message still builds its text from sectionName(graph), so DataSet must keep that function even though the new object probably computes section names itself.

The tests should pin down that the converted calls behave identically. A write to a channel graph lands in its Channel section. Unreadable or absent keys give the default in every Or variant. The strict reads keep their error codes, such as 3242 and 3245, and out-of-range graphs still give SubscriptOutOfRange. The Removed and Moved counters increment once per newly stored point and never for a point that is already stored.